The activation tests check clamp windows in their own one-off test. That test repeats the same probe-and-compare loop that the table-driven edge test already runs for every activation function. Its failure messages also give only the time, not which case failed. I want clamp windows checked as one more row in that shared table of values at and around the edges, so that every function's edge behaviour is listed and reported the same way. The coverage must stay the same: clamp windows can hold 0.0 as a real value, the last window holding t decides, and times outside every window give no value.

ValuesAtAndAroundTheEdges holds a table of cases. Each case has a name, an ActivationFunction and a list of (time, double) probes. The loop checks `c.f(t)` against each value and names the case on failure. Separately, ClampWindowsMayHoldZero builds a ClampFunction from `make_clamp_windows({{0.1, 0.7, 0.0}, {0.5, 1.0, 7.0}}, 1e-9)` and runs the same kind of loop over (time, optional<double>) probes, with a message that prints only `t`. Clamp windows are left out of the table for one reason: a clamp can have no value, and the table's types assume there is always a double.

Clamp windows and activations should not be split into two tables. The cleaner move is to widen the table's types. I make the case's function a ClampFunction and its probes `std::vector<std::pair<double, std::optional<double>>>`, under a local alias `Probes`. Activations always have a value, so an activation callable returning double should convert into a ClampFunction that always yields an engaged optional. Their probe values convert implicitly from double, so `tiny_margin` and the inline probe lists need only the alias and no edits to their contents. EXPECT_EQ on two optionals compares the engaged value, or equality of being empty, and the old clamp test already compared optionals that way. One comment on the field notes why activations fit.

The clamp probes move over unchanged into a `clamped` list next to `tiny_margin`. Together they pin down the tolerance on both sides. At 0.1 - 5e-10, inside the 1e-9 tolerance, the first window gives 0.0, which shows zero is a held value and not "no clamp". At 0.1 - 2e-9, outside it, there is nothing. At 0.3 the result is 0.0. At 0.5, where the windows overlap, the later window wins with 7.0. At `7 * 0.1`, a time that does not land exactly on 0.7, the result is 7.0, showing the overlap still resolves to the last window near the first window's end. At 1.0 + 5e-10 the result is still 7.0. At 1.5 and at NaN there is nothing. NaN remains a probe for every case, as before.

The header comment on the test gains the clamp facts that the deleted test's comment carried: 0.0 is a held value, and the last holding window decides. That way nothing documented is lost when ClampWindowsMayHoldZero goes away. A new "clamp windows" row at the end of `cases` carries the same construction as before. The wider test suite is also being consolidated elsewhere, so I keep this move self-contained and check that the file still includes `<optional>`.

The test should confirm three things. Each activation row still passes unchanged under the widened types. The clamp row reproduces every value and every nullopt the old test asserted. A failure on the clamp row now names "clamp windows" alongside the time.